The updater has several problems. When it replaces program files it copies every downloaded file byte by byte beside its target. A file that did not exist before gets no deliberate mode, so a new program or script may not be runnable. There is also no single point at which all the new names are flushed to disk. A service list with an absurd number of entries is accepted. After the list step fails, the window caption and the message box title still name that step. Each old file should stay untouched or be replaced whole.

Today `ReplaceFile` opens the downloaded file from `TempDir` and streams it in 64 KiB blocks into a `QSaveFile` beside the target. It copies the old file's permissions if one exists and relies on `commit()` to rename it into place. A new file gets whatever mode the save file is created with, which probably does not include execute bits, so a newly added binary or script would not start. Each replaced file also costs a full second write of its data. The durability of the renames depends on what `QSaveFile` does with the folder, which is probably not a folder flush.

My plan is to stop copying. I check that the downloaded file is a regular file. Then I give it a second name beside the target with `link`, a hidden `.name.<random>.new` name, retrying on `EEXIST` up to 99 times. I set its mode and hand it to a `Rename` that flushes the file and renames it over the target. With a hard link the temporary file stays in place until the later delete step, and that step is unchanged. If `link` fails for any other reason, I move the temporary file itself instead. This still assumes both folders are on one file system: across file systems the rename also fails and the run reports a copy failure. I write that assumption into the class comment. If the rename fails after a successful link, I unlink the extra name so no stray `.new` file is left.

For the mode, an existing target keeps its own (`st_mode & 07777`). A new file is read for its first four bytes and gets 0755 if it starts with an ELF header or `#!`, else 0644. I compute this before linking, so a file I cannot read fails early.

Flushing the folder after every rename is wasteful. I split the existing `SafeFile::PutInPlace` into `Rename` and `FlushFolder`, and `PutInPlace` keeps its old behaviour by calling both. `Replacement` then renames every file and calls `FlushFolder(m_programDir)` once, even when a rename fails part way. The files already replaced by then are real replacements, and their names should reach the disk before `CopyFailed` runs. A failing flush also counts as a copy failure.

There are two smaller fixes. In `InfoGetDoneString` the last child is never a file entry, so a list with `children - 1` above 10,000 is treated as unreadable. I check this before reading any entry, because each entry becomes a 24-pixel row and a transfer of its own. `ListFailure` currently leaves the caption and the application title saying "Zjišťuji informace" when the message box appears. It should reset the caption to `CaptionBase` and the title to the start title. I move that string into a static `StartTitle()` so that `main` and the failure path share one definition.

The tests should cover the following:
- Lists with 10,001 entries and with a million entries fail with the usual message.
- The failure box's title is "Melodrove - Updater".
- Lists whose only child is a file entry, another element, text or CDATA all behave like a news-only list.
- A replaced file keeps its mode, a new ELF or `#!` file becomes 0755 and other new files become 0644.
- The temporary file still exists after replacement, until the delete step.
- No `.new` name is left behind after a failure.